In the operator registration window, saving or deleting an operator should leave the window exactly as it is when freshly opened, but it does not. The state box keeps whatever was last chosen or typed instead of the state the window picks on load. The hidden finger box shows "0" instead of being empty. So the next operator silently inherits values it should not have. Also, when the photo or fingerprint capture window is not part of this build, pressing its button does nothing. The operator should be told the feature is unavailable, including after a new operator is saved.

Today the constructor calls funcoesgerais::carregaestados once, and reinicia, which runs after an add or a delete, only calls estadoinicial and AdicionaRegistrooperador and then writes "0" into txtqualdedo. Nothing there resets cbestado, so an edited or chosen state survives into the next record. The forced "0" means a new operator is saved with a finger value instead of none. I want the reset to match the load, so I move the state loading into estadoinicial, which both paths already run. That way the state default has one source. carregaestados probably appends items and selects a default, so I clear cbestado first to avoid duplicate entries on every reset. The separate call in the constructor then goes away, or the load would fill the box twice. As I read AdicionaRegistrooperador, it already empties every box, the hidden finger box included, so the "0" line is simply dropped and I note why in a comment.

For the captures, cmdimpressao_Click returns quietly when janelas::instancia gives no frmcapturaimpressao. The fallback branch in abrecapturaimpressao also skips the capture silently. Both should call informa(textoindisponivel()), which probably needs the consultas header. In abrecapturaimpressao the operator is already saved and the window still closes through janelas::fecha, so the message only says the capture is missing. It does not undo the save. The photo path should probably give the same message, and I still need to check it.

Tests should pin the following. After a save (with an edited state) and after a delete of a record holding "SP - São Paulo" and finger "3", the status reads "Novo Registro" and the state is back to "RJ - Rio de Janeiro". The finger is empty, and the next saved operator stores that state and an empty finger. For captures, I need to check photo, reader 0, readers 1 and 5, and a new operator's fingerprint, each producing the unavailable message.